The router converts every text between the OEM code page and the host by the single configured host CCSID. The database server, however, describes each field with its own CCSID. A Polish name held in a CCSID 870 field is therefore converted through the configured page (for example 37), and characters such as Ł come out wrong or are refused. The router should also convert a text by a CCSID the caller names, in both directions. A CCSID with no single-byte EBCDIC table, or a bad argument, should give a clear failure.

Today the router offers EHNDT_EBCDICToASCII and EHNDT_ASCIIToEBCDIC, along with the ANSI pair. They work only against the configured host CCSID. Callers such as CQ32APPC can only pass a window handle, a target, a source and a length. There is nowhere to say "this field is CCSID 870", so a mixed-CCSID table converts every field through one page. Fields in other pages get mangled or rejected.

I want two new exports that take the CCSID as their first argument and otherwise match the plain calls: target, source, length, and a detail out-parameter. They will route to routercore::ConvertText with the CCSID passed in. Changing the existing signatures would break every client already bound to them, so they stay as they are. CQ32APPC binds the new entries as optional, so an older router without them still works. It only uses them when a nonzero CCSID is given and falls back to the plain path otherwise. On the send side, row_source now handles TF_RC_SEND_CONVERSION_WARNING by putting the OEM substitute at the reported byte and retrying, unless substitutions are refused. I still need to look at what sets the field CCSIDs for those sends.

The edge cases need to be defined. A CCSID that is not a single-byte EBCDIC page with a table, such as 1208, should return EHNDT_NO_TABLE rather than quietly using the configured page. A null target should give EHNDT_BAD_ARGUMENT. When a character has no place in the named page, the result should match the plain call: the 1-based position of the first such byte. The detail value should report what the plain call reports. A CCSID equal to the configured one should behave exactly as the plain call.

The test sets the workstation code pages to 852/1250 while the configured CCSID stays 37. It takes a Polish/Czech name, converts it to OEM, and sends it to CCSID 870. It checks a zero return, that missing resets from 7 to 0, and that decoding through CodePage 870 gives the original UTF-8. It then checks the round trip back to the same OEM bytes. Against 37 it expects position 1 and missing equal to 3. It also expects EHNDT_NO_TABLE for 1208 and EHNDT_BAD_ARGUMENT for a null target.